Very large drawings are not turned away cleanly. An arc whose chord count exceeds what an int holds is converted anyway, and the point cap of 20 million allows far more memory than is reasonable. Work should be bounded before anything is built: anything too large or too detailed should be refused with a clear message. A flat arc with a huge radius that spans little must still draw.

Today, while the clipper path is assembled, each arc's chord count comes from the ceiling of |sweep| divided by the largest step that stays within kChordError. That step floors at 1e-9, and the result goes straight to int. For a huge sweep-to-step ratio the double can exceed int range, so the cast is not well defined before the kMostPoints check ever runs. The cap itself, 20'000'000 points, is also too generous. I am lowering it to 2'000'000, which is roughly 200 MB at most while the drawing is built. The other loop-sampling code repeats the same formula with its own clamp, so I am pulling it into one chordCount helper. It returns a size_t that is at least 1 and at most one billion.

Here I clamp chordCount to kMostPoints + 1 before the int cast. An oversized arc still pushes points_ past the limit and throws "the drawing holds too many points", and the value stays in range. In the other file, loopPoints keeps its 100000 cap through the helper. checkReach sums chords with the same helper so it can refuse before building. It also measures arcs by their real extent, not the full circle, so a 1 km radius sliver is not refused. A test should pin down the 10 km and 25 m refusals, the many-circles refusal, and the flat arc that still draws.